The page browser test for reloads during typing never checks the browser's Home command. The test should show that, after the live preview has caught up with the typing, Home takes the browser off the preview page to a blank location. That way navigation away from a live preview is covered.

The reloadsFollowTheTyping test types while a reload is running. It checks that one load happens, that the updater records a single in-place patch, and that window.scrollY settles at 2000. It stops there and never touches w.browser again. So nothing pins down what GoHome does on a browser whose page is being patched in place by the live preview.

I'd rather extend this test than write a new one. It already leaves the browser on an updated page with a patch applied, and that is the state where leaving is interesting. I'll call GoHome at the end and compare LocationURL with "about:blank". I'll also update the test's comment to say Home leaves the page. What GoHome actually navigates to still needs a look. If it loads asynchronously, a plain QCOMPARE may need to become QTRY_COMPARE.